The settings file can only be changed one key at a time. When the station's settings dialog saves with OK, it writes many keys across several sections, and each one is a separate locked rewrite of the file. Another program reading the file in between can see some new values next to old ones, and a failure partway through leaves the file half updated. I want to be able to save a set of keys together, so they all reach the file in a single rewrite or none do, with the same locking, retries and value handling a single-key save has today.

Today WriteSetting resolves the path, follows ReplacementTarget so links and the real file share one lock, and takes an exclusive FileLock on the ".lock" file. Inside the lock, writeWithRebuilds calls writeOnce up to kWriteAttempts times. writeOnce refuses read-only files, reads the base with readBaseOfChange, and builds an IniDocument from it. It sets one value, with CR and LF turned into spaces and the text converted by toCp932. The result replaces the file only if the file is still that base; otherwise it reports ChangedMeanwhile and the loop rebuilds. If the whole attempt fails, WriteSetting clears attributes with AddAttributes(path, Attribute::Normal) and tries once more. The single key is threaded through every one of these layers, so a caller with ten keys pays for ten locks and ten rewrites and gets no atomicity across them.

The simplest fix is to carry a list of section/key/value entries, a SettingEntry, through writeOnce and writeWithRebuilds in place of the three strings. writeOnce then applies every entry to the one IniDocument before the single compare-and-replace. A new WriteSettings takes the list and does the path resolution, locking and attribute retry that WriteSetting does now. WriteSetting becomes a one-entry call to it, so there stays a single write path. Holding the lock in the caller and looping WriteSetting would still rewrite the file once per key. It would also nest the exclusive lock, so I am not taking that route. The retry on ChangedMeanwhile now rebuilds the whole set from the new base, which is the right thing: no entry is lost and none is applied to a stale base.

The line-end cleanup has to move inside the loop so each value gets it. Entries are applied in order, so if the same section and key appear twice, the later one wins. An empty list would rebuild the base with nothing changed; that probably rewrites the file unchanged, and it is worth a look whether that is acceptable or should return early. SettingEntry needs a declaration in the header whose field order is section, key, value, because WriteSetting brace-initializes it that way. The settings dialog can then switch its OK path over to the batch call.

Tests should check that several keys in different sections land together and that each value's CR/LF becomes spaces. A read-only file that cannot be made writable should end with none of the keys written. WriteSetting must still behave exactly as before, including the retry after clearing attributes.